Two problems in the goods-return entry window. First, when you open the date picker and click the day it already shows, nothing gets written into the date box. You have to pick some other day and then come back. Second, the only way to choose a line's raw material is to double-click the goods-code cell, and nothing on screen tells you that. The goods-code column should show a clickable button that opens the material chooser. The button must not appear, and must do nothing, once the return is read-only (for example after audit). The code column also needs to be wide enough to hold the button.

Today ThForm::buildEntryTab writes the date only from QDateEdit::dateChanged. That signal does not fire when the user clicks the date that is already selected, so the date box stays empty or stale even though the user made a choice. The fix is to pull the write into one lambda, still guarded by m_loading so loading a record does not overwrite the text. I connect it to dateChanged as before and also to the picker's calendarWidget() clicked signal. Picking a different day may then write twice, but both writes put the same short-date text in the box, so that does no harm. The return reconciliation dialog, ThdzForm, builds its date boxes the same way, so it needs the same second connection.

For the material choice, the grid already routes a double-click on kCode to chooseMaterialFor(row). One option is to add a toolbar button or a context-menu entry. That still hides the action from the cell where the user actually looks. A cell delegate on column 0 that draws a button is the clearer choice, and I expect to use a shared GoodsCodeDelegate from the platform layer. I give it two callbacks. One reports whether the grid is editable, checked live through !m_grid->isReadOnly() so an audited return loses the button. The other maps the clicked view row to the source row with sourceRowOfViewRow before it calls chooseMaterialFor, because the grid may be sorted or filtered. The existing double-click connection stays in place.

A fixed 120-pixel code column may not leave room for the code text and the button once the font gets larger. So I set the width to the larger of 120 and the delegate's fittingWidth(fontMetrics()), which means the column never gets narrower than it is now. That needs <algorithm> for std::max, and <QCalendarWidget> for the clicked signal.

The test should open a ThForm with a stub chooser that returns M1. It appends a line, clicks the centre of the delegate's buttonRect inside the visual rect of cell (0,0), and checks three things: the chooser opened exactly once, the line's code is M1, and the spec is PP-20. Next it sets a customer, audits the return, confirms the return is audited, clicks the same spot again, and checks that the chooser count is still one. That pins down the read-only gate but not the row mapping. Clicking the date the picker already shows probably needs its own test later.